Several parts of the codebase decode UTF-8 by hand, and they disagree. The roster text decoder accepts overlong three- and four-byte forms and surrogates. The truncation helper for text previews counts sequence lengths from the lead byte alone, without checking what follows. Only the validation code in this file is strict. Every place that reads UTF-8 should follow the same strict rules, so that text is split and validated the same way everywhere.

This file already holds a strict decoder, the anonymous-namespace `utf8_seq_len`. It rejects lead bytes outside the well-formed ranges, overlong three- and four-byte forms, code points above 0x10FFFF and surrogates, and returns the sequence length or 0. It computes the code point only to run those checks and then discards it. Other code decodes UTF-8 too: the roster `decode_at`, which needs the code point, and the preview-length helper `first_chars`. Because they can't get it from here, each one carries its own looser copy of the decoding. I want one public decoder instead. The alternative is fixing each copy separately, and that would let them drift apart again.

So I'm moving the function out of the anonymous namespace and renaming it `utf8_decode`. It takes an optional `char32_t*` out-parameter, defaulting to null, which receives the code point on success, the ASCII byte included. I'll declare it in the text header and note that `i` must be below `s.size()`. Its contract stays the same: the length, or 0. `is_valid_utf8` and `utf8_replace` just call the new name. `invalid_span` stays internal. Callers have to handle 0 themselves. `decode_at` falls back to length 1 and returns the raw byte, and `first_chars` advances by at least 1. Tests should check that decoding yields the right code points for sequences of 1 to 4 bytes. They should also check that overlong forms, surrogates, truncated sequences and values above 0x10FFFF return 0 and leave the output untouched. Finally, they should confirm that a null pointer is accepted.